With folder watching on, the list page rescans when albums appear on disk, and it already waits while another scan keeps the window busy. A modal dialog open over the main window should hold the rescan back in the same way, until the dialog closes. A catalogue that changes under an open dialog can surprise the user. The busy-window test should also cover the dialog case.

Today busyWindowPutsTheScanOff covers only one kind of busy window. It holds a TShellBusy on ui_.Window() in a scope, writes a new album into the watched music folder, waits kSettleMs and checks that kNewPlaylist has not appeared. Nothing pins down what happens when the window is blocked by a modal dialog instead of by a scan. The watch code probably has to treat an open modal dialog as busy too. How it detects that, and whether it simply waits for the dialog to close, still needs a look on the production side.

I will make the test data-driven rather than copy it. A busyWindowPutsTheScanOff_data function adds a bool column "dialog" with two rows, "another scan" and "a dialog". Inside the scope, one of two unique_ptrs gets filled. In the dialog case it is a QDialog parented to the window, set modal and shown. Otherwise it is the TShellBusy. This means QDialog has to be included. Either object dies at the end of the scope, so the rest of the test runs unchanged for both rows: no playlist while the window is blocked, and the deferred scan after it is released. The dialog must really be shown, because a modal dialog that is never shown blocks nothing. I will also let the formatter reflow NewAlbum's initialiser, one field per line.